Renumbering nodes to narrow the half-bandwidth works only on records already in memory. Someone holding a turbnet or lamnet input file cannot get back a renumbered file in the same layouts, nor a record of which old node became which new one. They want a single call that takes the file's text and returns the rewritten text, an old-to-new map as CSV, and the half-bandwidth before and after. Nodes out of range should be refused with a message naming the record, so that a bad file is never silently rewritten.

Today `renumber_nodes` computes a numbering from the element ends, and `apply_renumbering` rewrites a `NetworkRecords` with it and re-sorts the node records by their new numbers. Reading and writing files is handled separately by `read_network_records` and `write_network_records`. Nothing ties these together, so each caller would have to repeat the read, check, renumber and write steps, and build the map itself.

I'll add `renumber_input`, which returns a `RenumberedInput` holding the text, the map CSV and both half-band widths. It reads the records and runs `check_node_numbers` before renumbering, because `apply_renumbering` requires checked records. If any step fails, it returns false with the error message. The map is written as "old,new" lines in old-number order, with one line per node. I'm putting this next to `apply_renumbering` rather than in the exchange layer. It is pure record work, while the exchange wrappers (`export_input_text`, `import_inp_text`) deal with .inp conversion.

For the test I'll use a four-node chain with pipes 1–3, 3–2 and 2–4, which has a half-bandwidth of 3. Renumbered along the chain it should drop to 2. Reverse Cuthill–McKee may start from either end, so the test accepts both possible maps. It then checks the full rewritten text for whichever map it got. That covers node coordinates moving to their new records, pipe ends rewritten while pipe numbers stay put, and the known discharge and the known head following their nodes. The header is written back by the writer, so "97900." comes out as "97900". The expected text pins that form, which means a change in the writer's formatting will show up here.

For the failure path, I'll point the known-discharge record at node 9 and expect the exact message "known discharge at node 9, outside 1 ... 4". This shows that the range check runs before any renumbering. `result` is reset on entry, so a failed call probably leaves nothing stale in it. I still need to look at whether callers rely on that.